Building a taker from a queued wait, and making a thread the owner of a free mutex, are each written out more than once, and the copies have already drifted. I want each done in one place, so every path gives identical ownership and identity.

Today `takerOf` pulls the whole `WaitMembers` record just to read `process` and `tid`. `giveAll` skips `takerOf` entirely and builds its `Taker` by hand from the same fields. So there are two spellings of "the thread behind this wait", and they can diverge silently. I'll have `takerOf` use a narrower lookup on `WaitTable` that returns only the process and tid. That accessor probably still needs to be added and checked. Then `giveAll` goes through `takerOf` as well. `giveAll` still needs `members` for `members.count` in its loop, so that call stays. The cost is one extra table lookup, which I accept for a single source of truth.

The ownership side has the same problem. `takeUnit` and `ownFresh` each set `count`, `ownerProcess` and `ownerTid`. Only `takeUnit` resets `heir` and `abandoned` before `takeMark`. I'll fold both into one helper, which means `ownFresh` now also clears `heir` and `abandoned`.

Tests should check two things. First, the taker `giveAll` hands out carries the waiter's process, tid and ticket. Second, `ownFresh` on a record with a stale `heir` or `abandoned` leaves both cleared.